Today, when the spreadsheet application (for example LibreOffice Calc) is slow to start or to open the workbook, the automation calls wait for it on the user-interface thread, and the window hangs until the start is done. The application should be able to start in the background. Until it has started, a call should fail at once with a distinct, recognisable reason. Records taken in the meantime should wait and be written in order as soon as the start ends. The window stays responsive throughout.

Right now AutomationError carries a single `applicationGone` flag, so a caller can only tell "the call failed" apart from "the application ended". A LibreOffice session that reaches or starts the office and loads the workbook on its worker holds the calling thread for that whole time, and that thread is the UI thread. I want the session to refuse a call while its start is under way. The caller then needs a third kind of failure: nothing was done, and trying again later is fine. A second bool would allow nonsense combinations, so I am replacing the flag with an AutomationFailure enum of Call, ApplicationGone and Starting. `failure()` exposes it, and `applicationGone()` and `starting()` become shortcuts for it. The constructor's second parameter changes type and now defaults to Call. The constructor's definition has to change with it, and so does any place that passed a bool, such as the fake Excel in the tests, which now picks ApplicationGone or Call.

The link also has to learn when to try again, and polling would be clumsy. I am adding a virtual `WhenStarted(std::function<void()>)` to Application, with a no-op default so that backends that never start in the background don't have to touch it. The callback may run on any thread, which is why ExcelLink only starts its export timer from it. Passing nullptr has to guarantee that an earlier callback has finished and never runs again, so ExcelLink's destructor can unhook it before the window goes away. The header comment should also say that calls throw Starting at once instead of holding the window.

Tests should pin down three things. A call during a start throws with `starting()` true and leaves nothing changed. The callback fires once when the start ends, whether it succeeds or fails. After `WhenStarted(nullptr)` it never fires again.